Our crypto sources each carry their own private copies of small bit and byte helpers, such as the 32-bit rotate used by the MD5 step macro. The copies can drift apart and make review harder. The MD5 code should use the project's shared helpers, with no change to its output.

The MD5 code defines its own inline rotl in an anonymous namespace, and MD5_STEP calls it after adding f(b, c, d), the message word and the constant into a. The same cleanup is under way in the Twofish, Blowfish, GCM and cipher-context sources. There, local load and store helpers and hand-written volatile wipe loops give way to shared ones. So the MD5 rotate should follow and use the shared rotl32. I drop the local rotl rather than keep it beside the shared one, because two rotates with different names would be exactly the duplication being removed. I only change the macro body, not how the macro is written, so every MD5 round expands the same way.

The local rotl shifts right by 32 - n, so it would misbehave at n equal to 0. MD5's shift amounts are probably all nonzero constants, so that case should not come up. Still, rotl32 needs to give the same result for every amount MD5 passes. I also need to check that the file includes the header that declares rotl32, probably the shared HashBytes header, since that include is not there today. A test should check MD5 digests against standard known-answer vectors, including an empty input and a message that spans several blocks through md5Blocks, so that output stays identical.